The Summary tab cannot print its report or a mapping of several results files from the window. It also shows its figures in °C even when the window displays °F. I want printing through the window's print preview, a mapping of the files chosen in the file list, and values in the window's unit.

In bindLogGraph the window builds the SummaryTab hooks with the save-file dialog, the error teller, the logger identity and an empty audit folder. The tab now asks for three more hooks: showReport for a printed report, selectedFiles for the mapping, and unit for the display format. Nothing supplies them today. The print preview lives in the report outputs object, where showReport is private, so I make it public there. That way the Summary tab gets the same preview path as the window's other reports, honouring the environment's showReport, instead of a second preview. The selected files come from fileList_->selectedFileNames() and the unit from session_->options().tempFormat. All three are read each time the lambda is called, so a selection or unit changed later is still picked up.

The hooks go in after the existing empty auditFolder braces, in the struct's order. The tab falls back to °C when the unit is unset or raw counts, and probably to a PDF when showReport is missing. The window only has to pass the live values. A test should check that a °F session shows °F figures and that the print entries reach the preview.